The deletion list can now name items to watch as well as items to delete. The clean pass only tracks which listed items had a record dropped. It does not note which watched items actually appear in the blocks it reads. The report about the list therefore cannot say whether a watched item exists in the map.

I want the pass to collect, alongside the dropped items, the set of watched items of which it read a record, so the findings about the list can be reported after a run. Runs whose list watches nothing must not get slower.

Today `RecordFilter::compact` walks the records of a block in a branchless loop. For each record it takes `list.mark(recordItemId(record))`, copies the record to `out` in every case, and advances the cursor by `kRecordSize - kRecordSize * listed`. It also writes the record's offset into `drops` every time, counting it only when the record was left out. That arithmetic holds only while a mark is exactly 1 or 0. Once a list can carry a `kWatched` bit next to `kListed`, an unmasked mark would move the cursor by a wrong amount. So the listed part has to be separated out with `mark & DeletionList::kListed`.

The simple fix is a per-record test inside the loop, always masking and always checking the watched bit. That adds work to the hottest loop even for lists that watch nothing, which is almost every run. Instead I make the loop a template, `compactRecords<kWatching>`. `compact` chooses the instantiation once per call: the watching one when `list_.watching()` is true and a target set was given, and otherwise the loop exactly as it is now. The watched set pointer goes into a local, like `list_` and `drops_`, for the reason already written there: stores through unsigned char would otherwise force members to be read again.

The watched bit is set whether or not the record is kept, because the question is whether a block held the item at all. An item can be both listed and watched. Its mark then has both bits, so it is dropped and also marked as seen. The item ID is computed again for the set, which is cheap and only happens on the watching path. The constructor takes `watchedItems` as a defaulted null pointer, so existing callers still build. The non-watching loop assumes marks of 1 or 0, though. I need to check that every caller whose list watches items actually passes a set, and say in the constructor comment that null is meant only for lists that watch none.

Elsewhere, `CleanSummary` gains a `watchedItems` set next to `droppedItems`. The code that builds each `RecordFilter` probably has to pass `&summary.watchedItems`, and that still needs a look. The runner's `warnOfItemsNotFound` moves out into a broader report over the whole summary, so the not-found warnings and the watched findings come from one place. `DeletionList` needs `watching()`, `kListed` and `kWatched`, which presumably come with the list changes.

Tests should pin down four things. A list without watched items produces byte-identical output and drop offsets to before. A watched-only item's records are all kept and the item is marked in the set. A listed-and-watched item is dropped and marked. Blocks mixing kept and dropped records keep correct offsets and counts on the watching path, since that is where the mask matters.